The readiness score and the site description currently pick up metadata from nodes that a tool run returned. That lets a tool's claims about canonical URL, languages or the site's description count as if the site had served them. The score then depends on which tools someone happened to call, and it should not. Only what the site itself served should count.

Right now `score` builds evidence[7] (canonical URL on non-manifest nodes), evidence[8] (declared language) and evidence[9] (several languages) by filtering `observed`. That includes nodes that are the target of a tool run's "returned" edge, or of a "contains" edge from such a result. The run is real, but the metadata inside its answer is only what the tool asserts. The site description lookup has the same gap. It skips tool, resource and prompt nodes, but not what they answered.

I'll add one shared helper in the scorer header, `toolAnswers`, which gathers the targets of "returned" and "contains" edges. Both the scorer and the description code call it, so the two agree. From `observed` I derive a `served` set that leaves those nodes out, and use it only for checks 7–9. The header needs `<unordered_set>`.

A test should show that a report which gains a tool answer carrying canonical_url or language metadata keeps the same checks. It should also show that such an answer never becomes the site description.